There is currently no way to carry tuned values from one game folder to another. A user who has set up values in one installation has to retype them in the next. The user wants to save the values as shown to a file and later load such a file, or the values of a backup, into the fields without writing any game file. The user also wants a command-line start-up that works without a window.

The Editor header today has Save, restore_backup and restore_chosen_backup(int index). Restoring a backup replaces the game files outright. Nothing writes the field values anywhere else, and nothing reads values back into the fields as pending changes. I am declaring the new members in the header and putting their bodies in a separate exchange source file. Export writes each field's multiplier, which is the form a Save would write, and it lists the fields it leaves out, such as those with no line or an empty or unreadable entry. Import and take_backup_values both go through one private take_values(read, from). That helper asks first when fields already hold changes and marks the taken values as changed, so only a Save touches the game files. Reusing the Save path fits better than restoring, because the user can review the values before committing.

The restore dialog gets a "Take values only" button that passes the current row, and the File menu gets export and import entries. Both need access keys in both languages. For the command line I add start_without_window, which refuses a folder where the window would restore a missing file and creates no files, and value_changes, which reports each changed field as "name: value at the load -> value now". Tests should check the suggested "<folder>-values.ltx" name, that exported content holds the typed value, that a cancelled import leaves the fields alone, that an import marks the field as changed, and that actor.ltx stays unmodified.